On computers without Courier New, the display, the index list and the field-name column get whatever fixed face the system substitutes, at pixel sizes that were picked for Courier New. With many of those faces, tall capitals with accents (Å, É, Š, Ÿ), descenders (g, j, p, q, y) and bars or brackets reach past their row and cut into the row rules, and wide letters can crowd the columns. The text should stay inside its rows and columns whatever fixed face is installed, because the screen is meant to look like the telephone's ruled display.

Right now the large, small and field-name fonts in MakeDefaultViewResources come from FixedFont. It asks for "Courier New" with a TypeWriter style hint and fixed pitch, at 19, 14 or 13 pixels. The comment explains the sizing: the sizes assume a fixed face with a 0.6 em advance, and because the display places each character in its own cell, a substitute face cannot shift the columns. That reasoning covers horizontal placement only. Vertically, the display draws at y + fm.ascent(), and the index list does the same through DrawTextAt. When the substitute face has a larger ascent plus descent than Courier New, or accent and tail ink outside them, the glyphs cross into the next row's rule. Nothing measures the face the program actually receives.

I could hard-code different pixel sizes for a few known substitutes, but the set of installed fonts varies too much. Instead I'll measure. FitFont takes an ordered list of families (FixedFamilies: Courier New first, then Liberation Mono, Cousine, DejaVu Sans Mono and others). It uses the first one that QFontDatabase::families() reports as installed, compared case-insensitively. If none is installed, it falls back to QFontDatabase::systemFont with FixedFont for TypeWriter. Then it steps down from a maximum pixel size (22, 16 and 15 for large, small and field name) until two checks pass. InkInside requires ascent plus descent to fit the row height and every glyph in TallestGlyphs to have its bounding rect inside ascent and descent. The width check requires chars times the widest advance over a set of wide glyphs (W, M, @, m, w, Æ, Œ, æ) to fit the text width. The sizes now start above the old ones, so a face with a small ascent can still come out as large as it fits.

For edge cases: QRect::bottom() is inclusive, so the lower test is bottom >= descent, not greater-than. If no size fits, the loop stops at 6 pixels and returns that font anyway instead of failing, which is better than drawing nothing. TallestGlyphs is used inside the anonymous namespace before it is defined below, and the test calls it too. So it has to be declared in the shared view header, probably next to FixedFamilies, FitFont and BaselineIn. The glyph lists only hold characters the Windows-1252 cards can contain.

Fitting the height alone is not enough if the baseline still sits at the row top plus ascent. BaselineIn centres ascent plus descent inside the text band and returns the baseline. In the display I'll have TextTop add kLargeTextTop or kSmallTextTop and add a TextHeight helper. PaintRowText will then call BaselineIn rather than adding ascent. In the index list, names will go through a new DrawRowText that uses kLargeTextTop and kLargeTextHeight. The field-name window probably needs the same treatment, and the new row constants have to be defined alongside kRowHeight; both still need a look.

The SansFont label and bold fonts stay as they are. They are not drawn in ruled cells in the same way, and this change leaves them out.

The test should measure the real fonts on the machine running it. For each of large, small and field name, it checks that ascent plus descent fit the height, that every tall glyph's ink lies inside, and that the row's character count times each wide glyph's advance fits the width. It also checks that "iiiii" and "WWWWW" have equal advance, so a proportional fallback would fail loudly. A second test paints cards with lines full of Å, accented capitals and descenders, then confirms that the rule lines in the display, the index and the field-name column stay one unbroken colour from edge to edge.